The status page's cards show a default in place of a figure the stream's sample leaves out or sends as null. A missing health score shows as 0 with a "Needs care" label. A missing uptime shows as a zero duration. A sample with no battery list gives the power card nothing to show. A missing list of network links reads as no traffic. The page should show "--" for any figure the sample does not give, and the verdict should name it as unread. A user should never mistake an absent reading for a real one.

At present, StatusView::cards passes s.health_score straight to score_label and score_text, and both take a plain integer. They can only tell "--" from a figure by its range, so a score the sample left out falls back to its default value and gets a label. The uptime card does the same with s.uptime_seconds. When s.batteries is empty, the power card carries only battery=false, with no value, line or tone. The network history and card are fed from s.network alone. That vector cannot say whether the list was empty or was never sent. The root cause is that the snapshot's plain members lose the difference between "given" and "absent". The snapshot already records that difference in its absent set.

I could add an absent check inline in cards(). But the fuzz harness and the verdict both need the same answer, so the check belongs in the status helpers. The view then asks helpers that take the whole snapshot: health_score(s) and uptime_seconds(s) each return an optional. score_text, score_label and uptime_text take the optional and print "--" for none. network_rate and network_card take the snapshot, so they can see that the links were left out. For the no-battery case I call adapter_card(s) and fill value, line and tone. When the batteries are absent, that value is "--" and not an adapter reading.

Edge cases: a score that is present but outside 0–100 must still read "--" with an empty label, so the range check and the given check combine. In cards(), health_score(s) is computed twice, once for the label and once for the text. It is cheap and deterministic, so both always agree. The network history push in take_sample has to switch to the snapshot overload too. Otherwise the sparkline records zero for a sample that gave no links. Other callers of the old integer signatures probably need the same move, and they still need a look.

The fuzz target should pin these down. A missing score gives "--", an empty label and "health score" named in the verdict. A missing uptime gives "--" and "uptime" named. Absent batteries give an adapter value of "--" and "battery" named. A network rate that comes back is not negative, and "network" is not named in the verdict.